While waiting for a reply, the query loop burns CPU in the last millisecond before a time-out: it keeps asking the port for data with zero wait until the time-out finally counts. Waiting for a reply or a time-out should sleep, not spin, while still reporting the time-out promptly.

In sendDatagram the wait step is qBound(0, t - timer.elapsed(), 10), but the time-out only counts once timer.elapsed() > t. When elapsed equals t, the step is 0, so waitForReadyRead(0) returns at once, the time-out test fails, and the loop spins until the millisecond ticks over. I bound the wait by t + 1 - elapsed instead, so the last wait reaches the point where the test can succeed. The 10 ms cap stays, so a cancel or new bytes are still noticed quickly.

This only helps if the port's wait really sleeps the whole time. The serial wait needs to return false when a wait runs out, and the lower poll needs to round up to whole milliseconds. I am changing those alongside. In exec I am also making the guard timer in the event loop fire half as often, going from 100 ms to 200 ms. It is only a backstop, because the queued finished signal already quits the loop. A test against a slave that never answers should show time-outs firing on time without a spike of time per request.